The new settlement displays share one number between the strip problem and the rectangle/circle problem. Today the CLI's --display number leads to a single display, so a user cannot pick which problem's settlement view gets rendered. The CLI needs a way to say strip or rect. When the user gives neither, it should show the problem that actually has content in the document, so exports of settlement pages are not empty.

ReadPageOptions now validates --display against DisplayNumberRange, sets `display`, and leaves paper and dpi to ReadPaperOptions. Once numbers can be shared, a bare number is ambiguous. Also, the document is not open while options are read, so the parser cannot choose by content. I will add an optional `problem` to PageOptions. I will parse --problem with two accepted values, strip and rect. A bad value sets error "--problem must be strip or rect" and fails the whole read. The bool out-parameter tells "absent" apart from "malformed", since both return nullopt. Until the document exists, `display` stays the strip row.

ChooseDisplay does the resolution after loading. An explicit problem takes that problem's row. Without one, it tries Strip then RectCircle and takes the first row whose hasContent is true for the tables. If neither has content, it falls back to the plain number lookup. A number used by only one problem maps to the same row whichever problem is asked for, so the explicit path stays correct there. Callers of the page options probably need updating to call ChooseDisplay once the tables are loaded. Tests should pin down the parse errors, the explicit choice, the content fallback order, and the neither-has-content case.